The device service base reads real time directly: the heartbeat's last_seen comes from the steady clock, the idle and running loops sleep with nanosleep, the event-log-started timestamp uses the system clock, and the real-time data publisher stamps values from both clocks. This makes the life cycle impossible to drive deterministically in tests without waiting in real time. I want a device service to accept an injectable time source, defaulting to real time, that all of these follow. I also want the timing parameters passable as one value, and the empty-device helpers shared with code outside the service.

Today DeviceService takes heartbeat, idle and running durations plus an events flag as four loose constructor arguments. It reads time in several places on its own. heartbeat() computes last_seen from std::chrono::steady_clock::now(). The static sleep_for splits the period into seconds and nanoseconds and loops nanosleep while it fails with EINTR. run() stamps the log-started event with system_clock::now(). The RealTimeData it constructs with just the serial reads system_clock and steady_clock internally, both for sentAt text and for deciding which entries are due. None of this can be replaced, so a test of the periodic tasks or the heartbeat has to sleep for real and cannot assert exact timestamps.

The project already has a utils::Clock abstraction with a real() instance and steady_now, system_now and sleep_for. So the fix is to give the service a shared_ptr<utils::Clock> member and route every time read through it. It is a shared pointer because the same clock goes into RealTimeData via real_time_data.emplace(serial, clock). That way the heartbeat, the loops and the published values agree on one timeline. A null clock falls back to utils::Clock::real(), both in the service and in RealTimeData, so existing callers keep real behaviour. sleep_for can no longer be static. It becomes a member that casts the double duration to nanoseconds and delegates. The nanosleep and EINTR loop, and with it <cerrno>, <cmath> and <ctime>, move behind the real clock. I still need to check that the real clock's sleep keeps the restart-on-interrupt and the early return for non-positive periods. Otherwise a zero or negative period, or a signal, would change the loop cadence.

Rather than growing the four-argument constructor with a fifth optional argument, I bundle the timings into a DeviceTimings record. The new constructor takes that record plus an optional clock. The old signature delegates to it, so current subclasses compile unchanged. A STANDARD_DEVICE_TIMINGS constant captures what every family uses: 20 s heartbeat, 1 s idle and running periods, events on. Families can then name it instead of repeating literals.

In real_time_data, TimeText::now and take_due_values take the clock explicitly. publish() reads system_start and steady_start from the member clock, so the derived per-element times stay consistent with a fake clock. The free now_text keeps a default of the real clock for callers I haven't converted. That default should probably be revisited.

Separately, create_empty_device_details and create_empty_contacts move into free functions declared in device_model.hpp. The DeviceService statics just forward, so the incubator mapping, which is being split away from the service, can build the same empty model without a service instance. The forwarders must keep behaviour identical: an empty registration number string, contacts named "1" through count, and an empty ordering list.

A test should construct a service, or at least RealTimeData, with a manual clock. It should check that heartbeat's last_seen equals the fake steady time in milliseconds. It should check that sleep_for advances the fake clock by the requested period rather than blocking, and that the started event's timestamp matches the fake system time. For RealTimeData, a value should not be republished until the fake steady clock passes the transfer period unless it changed or force is set, and sentAt should reflect the fake system time. A null clock argument should still behave as real time.